Measuring text ahead of the layout allocates new memory for every section. Each section gets a fresh measured list, and each measured text gets its own new string. This causes steady allocation churn on the worker thread. Lists the layout has already passed should be reused, and their text memory kept rather than freed and allocated again.

Today MeasuredAhead::Append takes a MeasuredText by value and moves it into the next slot. So AheadMeasurer::Measure builds a fresh std::string for every run. The worker in MeasureAhead also makes a new List for each section with make_unique and drops the list once Passed says the layout is beyond it. Two things cause the allocations: the owning value handed into the list, and the list being freed instead of reused. I want the writer to fill a slot in place, with assign on the existing string so its capacity is kept. That means splitting Append into Next, which returns the slot or null when full, and Publish, which does the release store on count_. Append stays as copy-and-publish for callers and tests. Measure must take its slot before measuring and bail out if the list is full.

For reuse, passed lists go into a spare_ vector. Clear resets the count so the list can be filled again. Clear uses a relaxed store, so it is only allowed once no reader still holds the list. Passed probably guarantees this, but I should check. A spare list whose Capacity is no more than the field count is too small, so I replace it with a new one. Publish on a full list must do nothing. Tests should pin down four things: a slot is not visible before Publish, Next advances one slot at a time, Next returns null at capacity, and after Clear the list hands back the first slot again.